Adding a customer with an automatically generated number fails on a shared database if another workstation stores a customer under that same number in the moments before the insert. Today the user is told the customer is a duplicate, though nothing about the customer clashes. Only the number collided. The customer should be saved under the next free number, and that number should be reported back. A real duplicate must still be refused: the same name, or the same number when the user typed the number in.

At the moment AddCustomer opens the transaction and then picks the number. It uses the typed one if selfNumbered, and otherwise asks UniqueRecordNumber. After that it runs one duplicate test that matches on kh_name or kh_id, and then it inserts. A generated number gets treated like a typed one. So if another workstation stores that number between UniqueRecordNumber and the test, RefuseIfFound finds the row and reports CustomerText::Duplicate. The test exists to catch clashes the user can see, and a generated number is not one of them.

I'll split the two cases. The duplicate query always checks kh_name, and it adds "or kh_id=" only when selfNumbered. It still runs inside the transaction, right after Begin, so the test and the insert see the same rows. With a typed number I call Insert and pass CustomerText::Duplicate, so a key clash at insert time reads as a duplicate. With a generated number I call w.InsertNumbered with RecordKind::Customer. My understanding is that it picks the number and moves on to the next one when the key is already taken, much as the building path does per the existing shared-database test. I should check what it returns on failure. I'm treating an empty id as failure, and the id it returns is what Commit reports. I'm pulling the field-setting lambda out into `fields` so both branches share it. The listing store has the same bug, and AddListing gets the same reshaping so its duplicate query leaves out fy_id for generated numbers.

For the test, I'll set the number clock so that on the first call another connection inserts KH20240506140302. AddCustomer(r, false) should then succeed with id KH20240506140302-2, and the log should hold exactly one add entry. The test skips the desktop .mdb kind, since that kind lets only one writer in at a time.